Typed names and texts, such as league and field names, preferences, option texts and template file names, can hold control characters like newline or ESC. These move or command a terminal, split log lines and make file names no one can type. Such input should be refused with a clear message naming the field, and file names should never keep those bytes.

Today safeFileName replaces / * ? " < > | and \, plus ':' when asked, with '_', and turns an empty or "." text into "_". Control bytes pass straight through into the file name. The callers that check typed text have no shared test for these bytes either. The property check rejects only over-long texts and kRefusedCharacters, and text preferences, options and template names accept anything. I want one definition in this header: a byte below 0x20 or 0x7F. On top of it goes a whole-text test and one message builder that takes the field label the user sees, so every refusal reads alike and the callers don't each write their own check.

safeFileName should also map these bytes to '_', so names that come from data files, not typed input, still make usable file names. Its comment needs updating to match. Callers still to wire in include setPref for text preferences, checkField, storeOptions and the template names. Tests should cover 0x1F, 0x20, 0x7E and 0x7F, ESC and newline inside a name, and safeFileName giving '_' for each of them.